A single stretch of disturbed points, such as mains pickup or a fixture resonance, pulls the whole circuit fit in the analyzer. The guide should explain how to leave such a span out of the fit, and show a picture of it. The screenshot test should check that this picture appears in the guide.

The ScreenshotsOfEveryView test opens the analyzer guide and checks that it says "Calibrating". It then checks that the guide's HTML names each picture the run has written: analyzer_bode.png, analyzer_trend.png and analyzer_drt.png. The guide is gaining a paragraph on masking a disturbed span by Shift-dragging on the Fit tab's residual plot. It also gains a new analyzer_fit_mask.png image, passed as an extra argument to the guide's format string. That image is probably saved by the new fit-panel test that drags the mask, in the same way analyzer_fit, analyzer_trend and analyzer_drt come from the tests of their tabs.

I add analyzer_fit_mask.png to the list the loop walks over, and I update the comment to name it among the pictures made elsewhere. This catches a guide that forgets the placeholder, and a guide whose argument order leaves the picture out. Because it is a containment check on the HTML, the test only pins down that the file name appears. It does not check that the image exists, so it does not depend on the fit test having run first to produce it.